A run restarts too eagerly and forgets too much. When an exporter rewrites the source file in place, the run converts a half-written file and can leave a partial record set on screen. A change within the same second can go unnoticed. A file that is both the source and the working record file counts as a change. After a refused settings push, the restart wipes the explanation. An FTP restart forgets which server time caused it, so an upload that finishes during the fetch is missed. Stale upload temporaries pile up. Each of these needs pinning down in the run tests.

In the run controller today, StartTimer_Timer clears mstrDataFileTime and mstrBookingFileTime on every start. Each restart therefore begins its FTP watch from nothing. Suppose the upload was still going when the restart fetched the file. The time it remembers next is the later one, and the restart that would have caught the finished upload can be lost. adoptUpdatedSettings writes its "!!!" message straight to the status list, and the settings load that follows probably empties that list, so the reason a push was refused is gone. For the local watch, the existing test expects a restart on the very first tick after the file's modified time moves. That is exactly how a half-written export gets converted.

The fix on the controller side is probably four things. First, a source has to stay unchanged for one more tick before it counts, so the converter only sees a settled file. Second, the stamp compared per tick should cover size and full-precision time, and probably file identity too, so a rename over the name with equal size and time still shows. Third, the FTP times should survive a restart that the watch itself triggered. Fourth, the refusal text should be kept and posted again after the load. I'll take the sources before and after each LoadSettings so the watch starts from what the load actually read. This is better than clearing and re-reading afterwards, which reopens the same race.

The tests carry most of the weight. I'll change ALocalSourceChangeRestartsOnceAndAMissingFileNever so it expects Dwelling on the first tick after a change and Starting on the second. The in-place rewrite test writes the export piece by piece, a piece per tick, in three modes: by line, by field, and by field with a stall inside the third line where the partial file sits still for three ticks. After every tick, the working record file must hold either the old names or the full fresh set, never a mix. The expected restart count during writing is zero for the two steady modes and one for the stall. The stall is the case where the file looks settled while it is incomplete; there the conversion refuses and reports it itself, so message boxes are checked to be empty only in the other two modes. After the final write, a restart has to come within two ticks. The fresh names must load, and three further quiet ticks must stay Dwelling.

Edge cases get their own tests. When the working record file is the configured source, converting it rewrites it, and that must not read as a change. The same-second test covers three cases: a later time within the second, the same time with another size, and a replaced file with identical size and time. The refused-settings test checks that the message shows once after the restart that follows it, and that the next restart starts with an empty list.

Startup cleanup is new behaviour. mnuRestart_Click should remove hidden ".orvtmp." temporaries older than an hour from the data, media and program folders. The test pins several cases that must be left alone: a 30-second-old file, one whose suffix is too long, one that is not hidden, and one in the remote folder.

Since cleanup and the template-save path key off gblnRunActive, TearDown must reset it. Otherwise a failed test leaks a "running" state into the next one. The FTP test drives the clock a minute at a time. It checks that a 09:01:30 time seen after a restart fetched at 09:01 causes one more restart, and then quiet.